In the mesh bar, typing a grid resolution with a comma decimal, such as "0,5", is misread: only the part before the comma counts. Resolutions typed with a point or a comma should both work, matching how the other keypad and dialog entries read numbers.

Today the resolution line edit's textChanged handler in CVeltraneView::ConnectMeshBar runs CSscanf with "%f" on the text. If the scan fails, it sets the resolution to 0. That reads only the leading number and stops at the first character it cannot use. So "0,5" becomes 0, and a user on a comma locale gets a grid far coarser than asked for. The same "%f" pattern is being replaced across the dialogs with the shared ReadTypedFloat, which accepts a point or a comma before the decimals and refuses what it cannot take. I want this field to read numbers the same way rather than keep its own sscanf rule. The CNumbers.h include then gives way to TypedNumber.h here.

The fallback stays the same: a text that yields no number passes 0 to SetGridResolution. As I understand it, 0 leaves the grid at its 1 degree default, so I note that in a comment. The handler fires on every keystroke, so half-typed text like "0," is normal input. Whatever the reader returns for it, the redraw has to tolerate it. A test should check that "0.5" and "0,5" give the same resolution, and that empty or non-numeric text gives 0.